Several test and fuzz files each define their own copy of a scripted link port that fakes a successful probe and pushes received bytes. The copies have drifted: they differ in field names, in the default unit reply and in which calls they count. Tests and fuzz targets should share one scripted port so that they all behave the same way and a fix only has to be made once.

This fuzz target builds a `fuzz::FakeLinkPort` from the fuzz helpers. That port probes successfully, reports `reply`, opens on `fRsStartRead`, and forwards `send` bytes to `onReceived` while it is open. Two test files carry near-identical `ScriptedPort` classes. One of them counts reads, closes and aborts and lets the test choose results. The other records probes under a different name, `probed`. I am folding them into a single shared `linktest::ScriptedLinkPort`, which takes the richest behaviour, and I am removing `FakeLinkPort` along with the fuzz helpers' dependency on `link_port.h`.

The shared default reply is `"\nm/s;m3/h;kPa;C\r"`, but this target relied on `"\nm/s;m3/h;Pa;C"`, with Pa and no trailing CR. I set `port.reply` to that value before `expectedDownload` reads it, so the fuzz oracle stays as it is. The main-window test has to assert on `probedPorts` now instead of `probed`. The existing tests still need to pass against the shared port.